When writing a line-table text file fails because the kit's own reader refuses the resulting lines, the error always blames the table's first field, whatever line actually failed. The error should name the field on the refused line and say the reader refused it. When that line is unknown, it should give only the reader's message, not blame an arbitrary field.

Right now LineTableFormat::write runs the produced lines through writtenLines. On failure it throws a FieldError with table().first().name and the bare reader error. So a unit file that breaks on its tenth line gets reported against field one, which misleads anyone fixing their input. The reader already knows how far it got. For the enemy unit reader, UnitReading has linesRead. So I want writtenLines to report the 1-based line it refused through an out-parameter, and write to map that line to its field name. The message also gets a prefix saying the reader refused it. I'm using a pointer and not a richer result type because that keeps Result<QStringList> as it is for every override.

The enemy override sets the pointer to linesRead + 1. The player override can't tell which line failed, so it ignores the pointer and refused stays 0. The name lookup should then probably give an empty name. writeFields has to handle an empty path by returning the message alone, not "field '' …". read also has to pass a pointer now, even though it doesn't use the value. Tests should check that an enemy unit failing mid-file names the field on the line after the last one read. They should also check that a player failure comes back with no field prefix.